The main window picks its starting size from the primary screen's width: 750 × 540 on screens at least 800 pixels wide and 630 × 460 below that. That rule sits inside the window's constructor, so it can only be checked with a real screen of the right width, and its boundary is not pinned down. I want the rule testable on its own, with no change in behaviour. I also want it settled that "/c" alone, or "/c" with a project file that does not exist, starts the main window as a plain start does, with no error message.

Today the TfrmHaupt constructor asks QGuiApplication for the primary screen. It treats a missing screen or a width of at least 800 as wide, resizes to 750 × 540 or 630 × 460, and centres itself on the available geometry. The size choice depends on a live screen, so a test under the virtual display only ever sees one branch. I will move the choice into a free function, MainWindowSize, which takes a screen width and is declared in the header next to the class in the tavrin namespace. The constructor passes the screen's width, or 800 when there is no screen, so a missing screen still gets the large size. The centring stays in the constructor because it needs the real geometry. I prefer a pure function to faking QScreen because the rule depends on one integer and nothing else.

The edge that matters is the inclusive bound. 800 must give the large size and 799 the small one. The test checks both sides of it, plus a common wide width (1920) and a small one (640).

For "/c" I want an end-to-end test that starts the real binary under the virtual display, with its own XDG config and data folders, wrapped in timeout 4. Exit status 124 means the window was still open when time ran out, which shows the program did not take the build path and quit. The test also checks that stderr holds no "Tavrin:" message. It runs for "/c" alone and for "/c nothing.tvp". I still need to look at how the command line treats "/c" with no project that exists. If it currently reports an error or exits, that handling has to change so it falls through to the normal interactive start.